n4100ctl is getting whole-site commands (scan and backup across several lines), but the messages they print — no devices found, a line that cannot be opened, the backup summary — have no translated texts. They need the same Russian/English handling as the existing port error messages, so output follows the run's working language.

Today this file holds the bilingual tables for messages such as PortErrorMessage, which picks a text by TPortError and the working language. Nothing yet covers the site commands that main now routes through IsSiteCommand and RunSiteCommand, and that the search command reaches when more than one line is given. I declare a TSiteText enum in the header with explicit values 0 to 2, add a constexpr table of TTextPair next to the port one, guard it with the same AllTextsPresent static_assert, and pick the language with Pick and WorkingLanguage(). Reusing this pattern keeps every user-facing string in one place rather than inlining tr-style literals in the site commands.

The placeholders are positional, and the order matters: LineNotOpened takes the line as %1, and BackupSummary takes backed up, found, skipped and failed as %1 to %4. Both languages must keep that order. Any out-of-range enum value returns an empty QString instead of indexing past the array. A test should check each enum value in both languages, the %N substitution order, and the empty result for a bad index.